Going online to a device server whose TCP connect hangs freezes the main window. The port's open happens inside the Online button's click, so the event loop stops until the connect gives up. During that time nothing repaints, timers don't fire, and the window can't even be closed. The window should stay alive while the open waits. The user should not be able to start another command meanwhile. When the connect finally fails, the usual "port open failed" message should appear. If the user closes the window during the wait, the open should be abandoned and the window should close cleanly without any message.

Today goOnline checks whether the port is open. If not, it calls port.openPort directly and sends a false result to failOnline with kCodePortNotOpened. That call covers the name lookup, the connect and the device open, and it runs on the thread that called goOnline. From the window, that is the GUI thread inside OnlineButtonClick. When a connect to a tcp:// address goes unanswered, openPort blocks until the client gives up, and the whole Qt event loop stands still for that time.

The view interface is the natural seam, because goOnline already talks to the window through it. I will add a virtual runBlocking(work) there. Its default just runs the work and returns true, so other views and tests keep their present synchronous behaviour. TForm1 overrides it. The override puts the window and screen under a BusyGuard so they are disabled and no other command can start. It runs the work on a std::thread and spins processEvents with WaitForMoreEvents until the thread finishes. The thread posts an empty queued call to qApp when it is done, so the wait wakes up. I prefer this to QtConcurrent or a nested QEventLoop with a signal. It is small, needs no QObject on the worker side, and keeps the existing enabling rules in charge. If std::thread cannot be created, it falls back to running the work inline.

Close is the hard edge case. While waiting_ is set, closeEvent must not run the normal shutdown, because the port is still mid-open on another thread. Instead it records closeWanted_ and ignores the event. The wait loop also exits on closeWanted_ or fatal_. In that case the thread has not finished, so I call port.interrupt() to cut its waits short, join the thread, and then clearInterrupt(). runBlocking returns false for a cut open, and also whenever a close or fatal end was recorded. goOnline then closes the port, clears the online flag, and returns kCodePortNotOpened without going through failOnline, so no message is shown. OnlineButtonClick sees closeWanted_ after goOnline returns, resets it, and calls close() again, which now takes the normal path. SerialPort::interrupt and clearInterrupt probably need a look to confirm they really unblock a pending connect.

Some threading details matter. The work lambda captures `opened` by reference and writes it from the worker thread. That is fine because join() comes before goOnline reads it. `done` has to be atomic because the GUI thread polls it. The thread must always be joined before runBlocking returns, on every path, or the std::thread destructor would terminate the program. The header comment on goOnline should state the new outcome: an open the view broke off because the program ends gives 400 with no message.

To test this I need a connect that really hangs. A loopback listener with a backlog of zero, filled with non-blocking clients until one stays unanswered under poll, gives a SYN that the kernel drops. If the kernel accepts every client, the test skips. A 50 ms QTimer on the GUI thread counts ticks while the click is running, and notes how many of them saw the window disabled.

There are two rows. In the first the test just waits. It needs at least two ticks, every tick disabled, the session not online, the port closed, the window enabled again, and exactly the PortOpenFailed message. In the second the window is closed on the third disabled tick. It needs the window to end as closedNormally, no messages, the session offline, and the port closed.